When torsion is solved on only one mesh, the report still prints an "It change on the last step" value, and the JSON gives an It_error. Neither means anything with a single mesh, so both mislead. When It fails to settle, the warning does not say why. Small finite-element noise in the shear-centre coordinates can also show up as non-zero values where zero is meant. The text and JSON output should report only the error figures they actually have, explain the non-converged case, and show negligible shear-centre offsets as zero.

Right now `printText` always prints `FormatShort(r.ItChange)` after the mesh size, and `printJson` always writes `It_error` as `r.ItChange * |It|`. On the first mesh the solver sets `ItChange` to 1 as a placeholder. A single-mesh result therefore reads as a 100% change, and its error equals the whole of It. The solver is changing in step. It will record how many meshes it solved in `r.meshes` and leave `ItChange` at 0 on the first one. It will also solve a mesh that stopped at the node limit and make it the last, instead of throwing it away. The printer needs to show the change only when `r.meshes > 1`. In JSON, `It_error` becomes null in that case, not a number. I prefer null to 0 because 0 would claim a perfect estimate.

The non-converged warning should give the reason: the mesh reached its size limit. The node cap is probably the usual way refinement ends without converging. The loop can also stop at `kMaxMeshes` or when a solve fails, so I still need to check that this wording fits those exits too.

The node cap is being halved. The finest meshes will probably be coarser, so the shear-centre tolerance `fe` used to round values to zero should loosen from 1e-6 to 1e-4 of √A.

Tests should cover four things. A one-mesh run prints no It-change phrase and gives a null `It_error`. A multi-mesh run keeps both. A run that hits the limit shows the extended warning. A symmetric section reports its shear centre as zero.